The data table in TestMirrorSet::locate_data is hard to read. Each row passes four strings (configuration URL, mirror base, requested URL, expected result), but the line breaks fall in different places from row to row. Some rows pack three values onto one line, and others wrap after the row name. A reviewer has to count the streamed values to tell which column each string fills. I want the rows laid out the same way, one column per line, so they can be scanned and edited easily. The test's behaviour must not change.

Today every row in locate_data streams four QString values into QTest::newRow, but each row wraps differently. The first row puts the mirror base and the requested URL on one line. "query kept, escapes untouched" breaks right after the row name and then crams three URLs onto the next line. "other host" and "other scheme" put everything on a single line. The data is correct. It is only the layout that makes columns hard to tell apart, especially the empty "expected" that marks a URL the mirror does not cover. Similar reformatting work seems to be going on in the mirror tests elsewhere, such as the EFault enum and the nested QJsonDocument literals, so this is a style pass and not a logic fix.

I'll keep each row's first value on the line with QTest::newRow and its name. Every following value goes on its own line, with the << aligned under the first one. That gives each row four visible lines matching the four columns, so a missing or swapped value stands out. I considered a wider single-line layout, but the long query-string URLs would overflow, and a column-per-line layout stays regular however long the strings get.

The strings, row names and row order must stay exactly as they are. That covers the escaped "%20", the "?nocache=Q1" query, the ":80" and ":8080" ports, and the empty expectations for "other host", "other scheme" and "beside the folder". locate() itself does not change. The test is its own check: the same rows should produce the same results, and any difference would mean a value was dropped or mistyped during the reflow.